When a bookshelf PDF export is cancelled, or stops on an unreadable book during the writing pass, the progress window already says OK while the program is still busy. The half-written document and its temporary file are only let go after that, and for a large shelf this takes a long time. The window should say OK only once that clean-up is done. Separately, if a book changes between the counting and writing passes so that a title or book page lands elsewhere, the links and outline can point to the wrong pages without any error. That must fail as changed pages do.

In `exportBookshelfPDF` the `FileSys::PendingFile` is a plain local. It is built after `removeLeftovers`, and `doc.startWriting` runs on it. When the writing pass ends early, there are two exits: `endCancelled()` and the `PassEnd::Unreadable` branch. Both call `progress.finish()` and return right away. The file is only destroyed on the way out of the function, and the document's writer is probably torn down then too. The comments on the PDF document say that cairo finishes the surface it is handed back, drawing everything it holds. So the window has already said OK, and the main window may take input, while a long finish still runs on the GUI thread.

I want the writing pass and its file released before `progress.finish()` on those paths. I'll make `file` a `std::optional` declared before the `endCancelled` lambda so the lambda can reach it. A `dropWriting` helper returns at once if no file was ever made. That covers a cancel during the counting pass, where the file has not been created yet. Otherwise it calls `doc.abandonWriting()` inside `runInLongOperation` and then resets the file. `abandonWriting` sets the writer's output status to a failure before it resets the writer, so cairo's finishing writes fail at once and reach nothing. Resetting the `PendingFile` afterwards then drops the temporary file, and the target stays as it was. `abandonWriting` does nothing without a writer, so calling it when `startWriting` failed is harmless. I prefer this to relying on destructor order: the order would be implicit, and the slow part would still run after OK. The later `file->open()`, `startWriting(*file, ...)` and `file->moveIntoPlace()` calls simply dereference the optional.

The second problem is in `ShelfPages::make`. It writes `markOf(sub).page` and `markOf(bookNode).page` directly. The writing pass only checks that each page took the same sheets and the same total as in the counting pass. Two books that change in ways that make up for each other keep those counts, yet a mark moves, and the pages drawn earlier in the pass already used the counting pass's numbers for their links. Routing both assignments through `m_doc.setMarkPage` lets the document turn a differing page during the writing pass into the same `changedPages()` failure, which `finishWriting` then reports.

A test should pin down two things. First, cancelling in the writing pass of a large shelf calls `progress.finish()` only after the document has let go, and leaves no temporary file beside the target while keeping any earlier `qframes.pdf`. Second, a book edited between passes so that a mark's page shifts while sheet totals match makes the export fail with the changed-pages message.